The window console is built for the interpreter only. Its title is "KFL", it carries a "KFL> " label, and its input field sits after that label. Each typed line is echoed with the prompt, and closing the window ends the process. The converter also needs an output window when it runs without a terminal, but its window should look and behave differently. It should be titled "korvan.out" and be wider. It should have no label and an input field near the left edge. A typed line should be echoed as typed, and closing the window should only hide it, not end the program. Interpreter behaviour must stay exactly as it is today.

Right now OutputWindow hardcodes its look. The constructor passes "KFL" as the window title and creates the label box with "KFL> ". In resize the input field goes at seven character widths from the left, and its width is the window width minus eight character widths minus the scroll bar. WindowConsole sizes the window at two thirds of the screen in both directions, with minimums of 200 and 150. read_input_line echoes "KFL> " plus the text and a line end. The close callback ignores Escape, runs close_hook if one is set, hides the window, and then exits with code 0. select_backends builds a WindowConsole with no arguments. None of this can vary, so the converter cannot get its own form of the window.

I want a single description of the differences, passed in once, rather than a subclass or a set of separate setters. The header gets a small ConsoleStyle struct. Its defaults reproduce today's interpreter window, and a converter() factory returns the converter's settings. WindowConsole takes the style with a defaulted argument, and so does select_backends, so existing callers need no change. WindowConsole keeps its own copy in style_, and OutputWindow holds a copy as well, because resize and the close callback run long after construction. Copying avoids lifetime trouble when a caller passes a temporary such as ConsoleStyle::converter(). The strings inside the style are const char* literals, which FLTK's label and title take without copying. Those literals outlive the window, so this is fine.

The layout change needs care. Without a label, the input starts at two scroll-bar widths. I rewrite the width as the window width minus input_x, minus one character width, minus the scroll bar. When input_x is seven character widths, that works out to exactly the old width, so the interpreter layout does not move. The label box is still created and still resized to five characters. With an empty label it just shows nothing, which is simpler than leaving it out and guarding every use.

The window width becomes three quarters of the screen when wide is set, otherwise two thirds. The existing 200 minimum still applies after the choice is made. The echo without a prompt writes the text as typed, with no line end added. That matches the comment in the header, which says "the line as typed".

On close, a style with close_ends_process false only hides the window and returns. It does not call close_hook and does not exit. The Escape filter stays ahead of that branch, so Escape never closes either kind of window. The header comment for set_output_window_close_hook needs a note saying that with such a style only the window goes away. The converter's rule that a graphics window's close box ends the program lives in the graphics screen. That is a separate setting, probably set by the converter's startup code, which I still need to look at.

For testing, the GUI probe gets a "converter" mode. It selects the backends with the converter style, prints a line, reads one typed line, and dumps the ring buffer. The ring should show the typed text appended without "KFL> ". The probe then waits until the window is closed and prints "still running", which pins down that closing does not exit. The interpreter's console mode should be checked to see that it still echoes with the prompt and still ends the process on close.